The orvinta-decode command-line tool reports unreadable inputs, such as a missing file or a directory, with English system reasons like "No such file or directory". The desktop program gives the same reasons in German. The tool should match it so users see one language.

Today the decode tool prints "orvinta-decode: <path>: <reason>" and exits with status 2, and the other files are still decoded. The tests pin the reason in English: "No such file or directory" for a missing file and "Is a directory" for a directory. The desktop program shows the system's reason in German, so the two disagree. The cause is probably that the tool takes the reason in the default C locale, or without the translation setup the desktop program does at startup. That setup still needs a look.

I don't want to hard-code a table from error codes to German text. That would drift from what the system says. The tool should produce the system's own German reason the way the desktop program does. The message prefix, the path, exit status 2 and decoding of the remaining files stay as they are. The tests should pin the exact German strings, "Datei oder Verzeichnis nicht gefunden" and "Ist ein Verzeichnis", with a note on why German is expected. The tests depend on German system messages being available. So the test run probably needs a fixed locale, and that may have to be set where the tool is started.